Key names used with packed maps and model attributes can still be plain text everywhere. A string literal or std::string quietly turns into a key name at each call, and each time that takes the name pool's lock, even at call sites that expect a name made once and reused. Key names should only ever be made on purpose, never by silent conversion from text. The code that relies on that conversion today, including the curve tests that pack and unpack the "animations" map, has to be updated to build its names explicitly.

Right now the curve tests hand the literal "animations" straight to packAnimations and unpackAnimations. That only compiles because text converts implicitly into the key-name type. The same thing happens across the model code: VqAttribute, VqAttributeString, setName and VqMessagePack::set/find are all given raw strings. Every one of those conversions interns a name and takes the pool's lock, and nothing at the call site shows it. Once the key-name type stops converting from const char*, std::string and std::string_view, which the key table tests will pin down with static_asserts on std::is_convertible_v, these calls stop compiling.

In this test file I'd rather not wrap each call in VqKeyName("animations"). The same name is used five times, so a file-local constant kAnimations goes in the anonymous namespace. That way the name is made once, the tests read the way real callers should, and the point of the change holds: a name that is made once gets reused. The RawMap::add calls still take "animations" as plain text. That helper builds raw msgpack data and is probably not keyed by the name type, so those calls should stay as they are. I still need to check that RawMap compiles unchanged. Elsewhere the call sites need explicit VqKeyName(...) wrapping. That covers constructors such as VqNodeScene's "UI" and the particle "Emitters", and helpers that get a std::string name.

The tests themselves stay the same. The round trip should still drop null curves. A later duplicate state should still win. An empty array should still give nullopt, and a bad record in the middle of the array should still throw msgpack::type_error. Rather than new runtime checks, the compile-time assertions are what fix the new behaviour in place: no implicit conversion from text.